Loading and drawing polyhedra and textures without a window fails today, because the code issues OpenGL calls with no context present. Tools, tests and fuzzing run headless and need meshes and images to load and stay usable, with no GL work done until a window exists.

Right now Polyhedron::buildLists assembles the mesh data and then always calls glGenLists and compiles a display list, setting listBuilt_. Polyhedron::draw calls buildLists when listBuilt_ is false and then calls glCallList(list_) unconditionally. Headless, those GL calls run with no context behind them. Texture has the same problem in take, upload, release and regenerate. The fix is to ask the platform layer's context check, platform::haveGlContext, and skip the GL work when there is no context. I am not stubbing GL or faking a context, because the CPU-side mesh still has to be built for the batch.

In buildLists I return after the mesh is prepared but before glGenLists, so listBuilt_ stays false. Draw must then guard glCallList on listBuilt_, so it never calls a list that was never generated. If a context shows up later, the next draw builds the list. A test should load a mesh and a texture headless and draw, expecting no GL calls, and should check that the mesh data is still filled in.